Screens are never freed after they close. Each screen registers for the app-terminate notification and keeps itself alive through that registration, so its view model lives on too. Memory grows with every screen opened. Closed screens should be released, and live screens should still react when the app terminates.

Right now viewDidLoad in TolvaneBaseViewController captures a strong shared pointer, self, in the closure it registers with NotificationCenter::defaultCenter() for Application::willTerminateNotification. That centre lives for the whole process, so the closure pins the controller, and through baseViewModel the view model, forever. A closed screen never goes away. The fix is to capture a weak_ptr instead. When the notification fires, I lock it, and if the screen is already gone I return without doing anything. Otherwise the existing logging and baseViewModel->exitAppCycle() path runs unchanged.

Removing the observation in the destructor would not help on its own, because the destructor can never run while the closure holds a strong reference. The Observation object wrapped in make_shared still has to be stored wherever it is stored today. I still need to check whether its lifetime depends on the controller.

A test should open a screen, close it, and assert that both the controller and its view model are destroyed. It should then post the terminate notification and confirm that nothing crashes and exitAppCycle is called only for screens that are still alive.